The file error numbers are written as bare integers such as 53, 70 and 76, both in the code that maps system failures to errors and in the tests that check them. A reader has to remember what each number means. The numbers should be given readable names in one place, and the tests and mapping code should use those names. The numeric values themselves must not change.

Right now the Windows replacement tests expect literal numbers. A file held open elsewhere and a folder used as a target both expect 70. A path through a missing folder expects 76. The channel tests on both platforms do the same with 52, 53, 54, 64, 68 and 70, and FileErrorForErrno returns raw numbers for each errno case. Nothing ties 70 to "access refused" except memory and comments, so a typo in a test or in the mapping would look just as plausible as the correct value. I'll collect named constants in one shared header that both the mapping code and every test include. That way they can only disagree if the header itself is wrong. I could instead define local constants in each test file, but that would keep several sources of truth.

The values have to stay exactly as they are, because they are the numbers callers already observe and TakeFileError and Replace hand back. So this is a renaming, not a change in behaviour. Values that still appear as literals, such as 0 for success, can stay literal. The mapping keeps returning std::uint8_t, so the named values need to convert to it cleanly. The existing tests already cover each case and now read as their meaning, so no new test is needed. Any other file that still uses bare error numbers probably needs the same treatment and still needs a look.